The statement checks for the compound interest and present value lessons are too loose. Today a compound interest choice passes as long as it is positive and below the deposit. A present value deposit passes as long as it lies between zero and the cost. A test of the choices therefore cannot tell apart answers that are plainly wrong for the rate and term given, such as interest below simple interest or a deposit too large to grow to the cost. Both checks should rule out such answers. The limits should be ones a student can reason out from the statement without working the problem.

The compound interest check now rejects only a non-positive amount or one at or above the deposit p.P, which the terms allow because at 10 % or less for at most 5 years the interest stays under the deposit. For problem types other than 2, the present value check only requires the shown deposit to lie strictly between zero and p.FV. Many table cells from other rates or periods fit inside those wide ranges, so a choice can be wrong and still look acceptable. The bounds need to be tighter.

Simple interest at the same rate and time gives the bound. For compound interest, simple interest is Cents(p.P * p.R * p.Y / 100). The compound amount cannot fall below it. Over these terms, at most 5 % a half-year for 10 half-years, the interest on interest adds far less than the simple interest itself, so the compound amount stays below twice it. I reject a value below simple and one at or above 2 * simple, each with its own message. For present value, a deposit that earns interest on interest needs to be no more than the cost discounted at simple interest, which is p.FV / (1 + p.R * p.Y / 100). I reject anything above that and keep the existing zero-to-cost check before it. Type 2, the price-versus-worth comparison, stays as it is. I keep the present value bound inclusive on the right side: a shown value equal to the simple-interest discount still passes, because rounding to cents could otherwise fail a correct key.

I update the comments to state the new reasoning. The tighter checks will probably flag many existing distractors that come from the table's other cells, so the choice-tells test needs open entries for these types with their broken counts. The test should pin down that no key ever fails the new bounds.